Particles using a model collider fall through large meshes. On a mesh with many triangles, contacts are missed and particles end a step below a floor they should have hit. Small meshes behave correctly, so the existing "no particle ends a step beyond a collider" test passes even with the fault. It only builds a floor of two triangles. Large meshes need to collide as reliably as small ones. The test should also use a floor big enough to exercise the deep case, so this cannot quietly regress.

The collision hierarchy builds each inner node by recursing into the left half and then the right. It records only the left child in `first`, and the comment says the right one follows it. The traversal in `firstHit` relies on that comment and pushes `node.first + 1` as the right child. That index is correct only when the left subtree is a single leaf. When the left half is itself split, its whole subtree sits between the two children, so `first + 1` is a grandchild. Whole parts of the mesh are then skipped or visited twice. With few triangles the hierarchy probably never goes deep enough for this to show. I store the right child's index in the node and push that, rather than reordering the build to force adjacency. The explicit field is simpler, and it keeps the index correct however the recursion lays things out.

The `NoParticleEndsAStepBeyondACollider` test is where this should have been caught. Its `floorAt` helper writes one square as two triangles, and the mesh is declared with a hard-coded count of 2. I'll give `floorAt` a cell count that tiles the same square into a grid of two-triangle cells. Its default of 1 keeps any other callers unchanged. This test asks for 60 × 60 cells, which gives thousands of triangles and probably a hierarchy many levels deep.

The `MeshSurface` triangle count then has to come from the vector size divided by nine instead of the literal 2. The test's claim stays the same: every case of the collider leaves no particle below the floor after a step. On the old traversal that should now fail.